The main window does everything today: it owns the file list, the play-list rebuilder, the hot-key commands and the media-player bus service. As a result, anything that wants to drive the player, such as the command line, the bus or the tests, has to go through the window's widgets and members. The core should be something the executable and the tests can build and use without the window. The window should sit over that core, and the bus service beside it.

In main today, Form1 is built straight from a Form1Services. The bus is started with form.startMpris, command-line paths go through form.addCommandLinePaths, and outside closes call Form_QueryUnload with Form1::CloseCause::Outside. The hot-key code in the window decides "busy" from the boxes, the active modal widget and m_playListWait. It runs presses through ProcessMessages, which calls its own push buttons' click handlers. So the commands live in the window, and the tests poke Text1, Option2 and rebuilder() as public members.

I'll move the state and commands into a session object and have a Program own the choosers, the session and the window, plus an optional MPRIS service. main then builds a Program from SessionServices. It takes the window from program.window() to parent the boxes and to connect the close signals, starts the bus on the program, and hands command-line paths to program.session(). The outside close becomes a plain boolean on Form_QueryUnload. The hot keys ask the session through runHotKey and acceptsCommands, and they hear commandFinished from the session instead of wiring every button's click.

The fixture should build a Program the same way main does, so the two stay alike. The tests should reach widgets by object name and the file list through session(). They should still pin down that an outside close, even while a box is open, ends the process exactly once, shows no box and saves the file list. Edits made while saving fails must still be written out once saving works again.